Two things go wrong on the recovery kind page. Checks a user clicks do not belong to their kind: after ticking two calls and moving to Contacts, the calls' checks appear on the contacts, and checks are lost on switching kinds, including the photo kinds, or on going back to the list and reopening the same backup. They should stay with their kind for that backup and be dropped once another backup is opened. Separately, the camera roll should run from the oldest capture to the newest, not follow file names or folders, with a photo the library does not know placed last, at the backup's time.

Right now the kind window reads checks straight off whatever grid is on screen. CollectChecked walks current_grid_, and OnCheckAll runs its own nearly identical loop over the same rows and columns: one column for list kinds, kPhotosPerRow per row for kKindCameraRoll and kKindPhotos, stopping at PhotoCount(). The check state therefore lives only in the cell renderers. The list kinds probably share one item grid, so when call history is replaced by contacts, renderers that were checked stay checked and the calls' checks turn up on the contacts. When a grid is filled again, for another kind or after a return from the list, whatever was ticked before is gone.

The fix I want is to hold checks apart from the grids. For each kind I keep the checked indices, scoped to one backup device. When a grid is filled for a kind, its cells take their state from that store. When the user leaves a kind, its checks are saved. Opening the same backup again keeps them. Opening another backup clears them for good, so going back to the first one does not bring them back. An unknown code, such as a negative kind or kKindCount, should be ignored and never report a check. I could try to keep a separate grid per kind so the renderers keep their own state, but grids are refilled on every visit and the list kinds probably share one, so a small store keyed by kind and backup is simpler and easier to test alone.

To save what is on screen I need the same walk over checks that CollectChecked and OnCheckAll already do. I'll move that walk into ForEachShownCheck, which hands each index and renderer to a callback, so the photo index rule (row * kPhotosPerRow + col, cut off at the photo count) exists in one place. Then check-all, collecting and saving all go through it. Where the save and restore hook into kind selection and the back button still needs checking.

The camera roll order is a separate matter. The sample's capture dates run against its file names and folders, so a sort by name or path gives the wrong order. Items need to be ordered by capture date, and a photo the library has no record of takes the backup's time, which puts it last. The same file name can show up twice, probably from different folders, so the order cannot be keyed on the caption. Without an HEVC encoder the sample has no HEIC photo, and the test has to allow for that.

For tests, a UI test reads captions from the camera roll's thumbnail cells and checks that the newest run ends in the expected order, with the HEIC entry dropped when it is missing. A second UI test clicks checks in calls, contacts and the camera roll, then visits calls, contacts, the camera roll and Notes twice with a back-and-rescan between visits. It confirms that each kind reports only its own indices and that Notes stays empty. A unit test covers the store by itself: per-kind lookups, codes out of range, keeping checks for the same backup, and forgetting them when another backup is used.